If the info window is closed while a confirmation question is open and the user then answers Yes, restoring a backup, uploading probe data or overwriting factory data still goes ahead. This touches the gauge and can crash on a destroyed window. Closing the window during the question should cancel the operation: nothing is written and nothing crashes.

In restoreBackup the code asks the restore question with askYesNo and then calls beginTransfer. Only after that does it build the QPointer self guard used later around endTransfer. The question is modal, so while it is open the window can be deleted. When the user answers Yes, beginTransfer and safeWrite then run on a dead object. The fix is to create self before the question and to check it right after the answer, ahead of beginTransfer. I fold the answer, the !self check and beginTransfer into one early-return condition, so each path out simply returns.

The same gap exists in uploadProbeFrom and cmdFactory_Click, where FileWriter::confirmData can ask questions. Those paths need the same check after confirmation. Upload returns TransferStatus::Cancelled, and factory returns before safeWrite. A test should use a dialog stub that deletes the window inside askYesNo and then answers Yes. It checks that exactly one question was asked, that no "$rm?" command was sent, that the target gauge file is unchanged, that no handles are left open and that no messages were shown. The restore path probably deserves the same kind of test.